On POSIX the port list is read from the serial-comm key under the local machine root. The in-memory registry store has no such key, so no serial ports are listed and the user cannot pick one or search for the handset. The store should answer that key with the machine's actual serial ports, worked out when the key is read.

Today the memory store only knows what sits in its RegistryTree. OpenKey checks HasKey on the tree, and QueryValue and EnumValue each look the key up inside a Transact. The SERIALCOMM-style key is filled by the system on Windows but is simply missing on POSIX. I could copy the ports into the tree once at start-up, but ports come and go, and the values would then also be stored. So I'd rather register a producer per root and path that runs on every read. Registration goes on the store interface, and the Win32 store ignores it, since the system registry already holds that key.

In the memory store, I keep a list of producers under keysMutex_, matched by root and folded, normalised path. OpenKey has to succeed when a producer exists even though the tree has no entry. I'll put a single Values(key) helper under QueryValue and EnumValue: it calls the producer if there is one and otherwise copies the key's values from the tree. EnumValue then calls the producer once for each index, which is probably fine for a short port list. Tests should show that OpenKey works with only a producer, that a path differing in case still matches, that enumeration stops past the end, and that QueryValue matches names case-insensitively.